Opening a file for writing reports a three-way status even though a null stream already means failure; callers only need to know whether a symbolic link was replaced. This result reporting should be simpler, and no read, save or log path may leak descriptors.

Today `log_file::open` declares a `platform::file_write`, hands it to `open_write_stream`, and compares it with `file_write::replaced_link` to decide whether to log the note. Inside, `open_write_stream` sets the result to `failed` and later to `ok` or `replaced_link`, but every failure also returns a null stream, so the enum repeats what the pointer already says. A plain `bool& replaced_link`, reset to false on entry and set to true only after the link is swapped for a file, says exactly what callers check. The enum stays, since `replace_file` still returns it. While there, I drop the `fcntl` calls that clear `O_NONBLOCK` in `open_write_stream` and `open_regular_file`: the flag has no effect on a regular file, so the extra calls only add noise.

The screenshot saver needs the same switch to a bool, and the header comments need updating to drop "blocking again" and to document `replaced_link`. A test should run many rounds of the read helpers, `replace_file` (including into a missing folder), and `open_write_stream` on a plain path and on a fresh symlink. It should count the entries in /proc/self/fd before and after, expect the two counts to match, and expect `replaced` to be true for the link.